Every converter reports its outcome as a plain message string, and an empty string quietly means "failed". A run that breaks partway through, for example when the user rows go in but the link update on the professional fails, comes back as a blank message with no reason attached. Every write step also has to be checked by hand. I want a converter's result to make success and failure clearly distinct. The summary text, including extra notes such as professionals left without a login, must still reach the user unchanged.

Right now `TFluxoUsuario::Converter` returns a `std::string`. It builds the text with `MensagemInseridos`, and it checks each `TDataSetUtils::ExecutarArrayDML` call, returning `""` when the `aut_usuario` insert or the `qor_profissional.id_usr_prf` update fails. The comment there says a partial write is no success. The caller has to read an empty message as failure, and the reason is lost. The same pattern runs through the sibling converters: pessoa, agendamento, atendimentos individual and coletivo, cartório. They all fall back to `""` in the same way.

I want `Converter` to return a dedicated result type, `TResultadoConversao`, built by `Inseridos` and `Convertidos` instead of the `Mensagem*` helpers. With that, an empty string no longer has to carry the failure. I am dropping the per-call `if (!ExecutarArrayDML(...)) return "";` guards. That is only correct if a failed array DML now stops the converter some other way, probably by throwing from `ExecutarArrayDML`. I need to confirm that before I rely on it. Otherwise the `RowsAffected` count would be reported as a success after a lost write, which is exactly what must not happen. I need the same confirmation for `arquivos.Executar()` in the atendimento converters.

The result type has to accept `+=` and `+` with strings. Here the `sem_login` note is appended, and elsewhere `Aviso(...)` and `AvisoSemConteudo()` are added. The empty-source early return must still yield a zero-count result. Every override and the base declaration of `Converter` have to change together, along with whatever consumes the old string. A test should check three things. A failing second DML must surface as a failure, not as a "0 inserted" or partial-success message. An empty professionals query must report zero. The no-login note must still appear in the final text.